The stamp panel's unit tests re-check behaviour that the write_stamps session is meant to own: paging through stamps by rows of four, each category keeping its own place, and the highlight on the slot under the cursor. Keeping the same behaviour pinned in two places means every change to it has to be made twice, and the unit file no longer says clearly what it is for. The stamp panel file should keep only what is particular to the panel, and its header should say where the rest is covered. The screen base tests have the same overlap with the common dialog tests over how the cover is announced.

The stamp panel test file has a long test, TenStampsPageByRowsOfFourAndEachCategoryKeepsItsPlace. It opens a panel on ScWrWrite and clicks BtnWrArrowUp and BtnWrArrowDown. It then reads the eight slots back through a Shown helper, which walks `panel.Page(panel.CurrentCategory()).InSlot(slot)` and matches each entry's sprite against the ten published stamps. It expects 0–7 at first, then 4–9 with two empty slots after one step down, and then 8 and 9 alone. It switches to BtnWrCategory2, where an empty slot refuses a cursor, and back to BtnWrCategory1, where slot 0 still shows stamp 8. Last, it checks that a cursor BEGIN on SptWrIconB sets AniWrHilite on BoxB and that SptWrIconC, past the last stamp, is refused.

Paging, a category keeping its place and the highlight are exactly what the write_stamps session drives. The header of this file should say so: those three behaviours belong to that session. If they are also checked slot by slot here, any change to row size or highlight naming breaks two tests, and the copy here reaches into the panel's page internals to do it. I prefer to drop the copy rather than keep both or shrink the unit test into a small session. The panel-specific tests that remain, such as the bind-before-page-sprites ordering and the clicked stamp going into the body with a space, cover things the session does not focus on. Before deleting anything, I still need to confirm that the write_stamps session test asserts each of these points: the no-op Up at the start, the step of one row, the last row not counting as a row, an empty slot in an empty category, the kept place across a category switch, the highlight effect and the refusal past the end. If one is missing, it goes into the session and does not stay here.

With that test gone, the Offer helper no longer needs its action parameter or the branch that put ACTION and CNAME=CURSOR on kCursor records. I should check that no remaining test offers a cursor; if one does, the branch has to stay. Shown goes too. I also need to see whether kStamps and Stamp(j) are still used elsewhere in the fixture, or they become dead code.

The same cleanup applies to the cover. ScreenBaseTest has CoverIsAnnouncedToTheWholeSceneBeforeItMoves, which calls ShowCover and HideCover directly. It expects deliveries of send, post, send, post, carrying kBeforeCover, kStart, kAfterCover and kStop, with layout ALL set to 1 on the first request. The common dialog tests already step through showing and hiding SptCoCover, so that is the natural home for these checks.

In the question test I'll add that the first request to the scene carries ALL = 1 and that the kStart naming SptCoCover as SPRITENAME is delivered as "post 0". In the closing test I'll add that the kStop naming SptCoCover under NAME is delivered as "post 0". That file then needs `<string>` and a `Lines` alias for the delivery comparison.

What must stay pinned is the observable contract at the level where it is exercised. Here that means the whole scene hearing of the cover at once before it moves, and stamp paging, place and highlight through the session. The units keep only their own ordering and insertion details.